When a node is edited in a column other than the focused one, the tree paints the wrong cell. For example, the main column can hold the focus while the Size column is edited. The cell under the editor still gets its selection colours and its text, so the text shows around or through the editor. Meanwhile the focused column, which is not being edited, loses its selection and its text. The cell that is actually being edited should be the one left blank under the editor, and the focused column should paint as it normally does.

In PaintCells, when tsEditing is set, the code decides which cell sits under the editor by checking that the node is the FocusedNode and, with columns in use, that the column is FocusedColumn(). It does this check twice with the same expression. The first use strips poDrawSelection from the paint options. The second use skips DoPaintNode so the text is not drawn. This assumes the edited column is always the focused column. Editing can now keep the two apart: EditNode(node, kSize) leaves the focus on kName while EditColumn() reports kSize. So the wrong cell is blanked.

The fix is to compare the column with EditColumn() instead of FocusedColumn(). I'll compute the result once into a local, underEditor, and use it for both the selection mask and the DoPaintNode skip, so the two checks cannot drift apart again. The node half of the test stays as it is, because the edited node is still the focused node. Without columns, the column test still drops out.

While I'm here, PrepareCell builds its own drop-target condition inline. The header is gaining ShowsDropTargetColors, which holds the same rule plus a null check, so PrepareCell should call that rather than keep a private copy.

The test should edit the Size column of a node while the main column keeps the focus. It should then take a screenshot and check two things: the focused Name cell still shows dark text pixels, and the Size cell under the editor shows none. Invalid column indices passed to EditNode are covered separately by that test.